The call list model's column headers are produced by a long switch with one case per column, which is verbose and easy to let drift from the column enumeration. The titles should live in one ordered list matched to the columns. Header text, including accented titles, must stay the same, and invalid sections must keep returning nothing.

Today TCallListModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches on the section, returning a QStringLiteral for each of ccDATA through ccTIPO and an empty value by default. I want a static constexpr std::array of UTF-16 literals sized by ccCount, indexed by section. This only works if the enum runs ccDATA, ccRAMA, ccNUME_DISC, ccDURA, ccTRON, ccSENH, ccTIPO from zero, with ccCount right after ccTIPO, so I need to check the header. Keeping a switch would be safe against reordering, but a table ordered like the enum is shorter, and an extra initializer beyond ccCount will not compile. A short list will compile, though, leaving null entries, so the count still has to be kept in step by hand.

The default case is replaced by an explicit check for section < 0 or section >= ccCount, and the index is cast to std::size_t. SENH and TIPO keep their raw field names, which I note in a comment, since those columns are hidden. QString::fromUtf16 must decode "Número Discado" and "Duração" correctly. A test should cover every section's title, negative and too-large sections, vertical orientation, and non-display roles.